Several data rows in the text-validation tests run well past the line width the rest of the test code keeps to. Among them are the "line feed", "DEL", "lone surrogate" and "4-byte characters count once" rows, and the "NUL and bell" and "cut" rows of the display-text table. Long rows like these are hard to read in side-by-side review, and they stand out against neighbouring tests that are already wrapped. They should be rewrapped to the same width and style as the rest of the suite. Each row's name, input, limit and expected message must stay exactly as they are.

Each of these QTest::newRow rows is written on a single line, and those lines overrun the width the surrounding rows respect. Nearby rows such as "NUL" and "too long" already break before the expected-message operand, with the continuation aligned under the first `<<`. The other test files are being brought to the same width at the same time: timesheet colour rows, the hostile-input corpus, and the entry editor's SQL helpers. This file should match them, so it reads like code run through one formatter. Only the layout is wrong here. The data itself is fine.

I'll use the two shapes the formatter produces elsewhere. When the row name is short enough, I keep the name and the first operands on the first line and put the expected message on a continuation aligned under the `<<`. This applies to "line feed", "DEL" and "cut". When even that overruns, as with "lone surrogate", "4-byte characters count once" and "NUL and bell", the call stays on its own line and the whole stream of operands goes on the next line with a plain indent. I won't add helper functions or restructure the tables. That would change what the tests read like for no gain in a formatting-only pass.

The edge case is making sure nothing semantic moves. The strings `\\u000a`, `\\u007f` and `\\ud800` have to stay byte-identical, along with the QChar(0xd800) construction, the fromUcs4 literal, the limits 254 and 2, and the 70/60 lengths with the trailing ellipsis. Breaking lines between `<<` operands does not change evaluation order or types, so the data tables stay the same. No new test is needed. The existing rows should still pass unchanged, and the proof of this change is that they do.